The two progress windows, FW_Window and Set_Window, each repeat the same footer setup by hand: the busy wheel is hidden, the OK button gets its caption and action, and window-manager close requests are refused. The duplicates can drift apart. The footer should be configured in one place so that both windows behave identically.

Both constructors already call shared helpers in wizard::progress, such as StyleWindow, StyleCaption and StyleStatus, for their rows. They then end with the same four steps done inline. They hide Set_PGW, caption Progress_OK "OK", bind its Action to Progress_OK_Action, and set CancelClose to always return true, so Alt+F4 or the taskbar cannot close the window. I'll add a footer helper beside the other styling functions. It takes the window, the wheel, the button and the OK action as a std::function. The action is the only part that differs, because each window binds its own member. The helper moves it into Action.

The comment explaining that only the OK button closes the window should go on the helper's declaration in the header, so the reason lives next to the code. The header needs <functional>, and the source file needs <utility> for std::move. A test should check that for both windows the wheel is hidden, the caption is "OK", clicking runs the window's handler, and a close request is refused.